Trimming fails when the user saves to a name without an extension. The encoder decides the output format from the temporary file's name, and that name has no extension either. Saving should work anyway and produce a valid file in the input's format, or in MP4 when re-encoding is forced.

At present `partialPathFor` builds the hidden partial name from the output's own suffix alone. When the chosen name has no extension, the partial file has none either, so the encoder cannot tell which container to write and the trim fails. The bad-inputs test already expects this failure. Only when it finishes would the result be renamed to the user's name, which is fine. What is missing is a suffix for the partial file. Refusing or rewriting the user's name would go against what they chose, so I give `partialPathFor` an optional fallback suffix that applies only when the output has none. The default stays empty, so existing callers keep their behaviour.

The probe needs to keep ffprobe's `format_name` so the caller knows the input's container. I store it in the class as `m_formatName`, with an accessor `formatName()`. It is comma-separated, such as "mov,mp4,m4a,3gp,3g2,mj2", so a separate helper, probably `containerSuffix`, has to map it to one extension. That helper still needs checking for unknown formats. When re-encoding is forced, "mp4" is used instead. The tests should pin down three things: the fallback is ignored when the output has an extension, it is used when the output has none, and both empty still gives a bare name. The expected-failure mark in the bad-inputs test then comes out.